ShowGrid1 sums, inside itself, what the disclosed seats bought and sold per stock in the date window, and it computes the percent change of the close inline too. Other views probably need the same figures, and today they would have to copy that loop and formula. Both calculations should be reusable from outside, with the grid output unchanged.

Right now ShowGrid1 builds two vectors, bought and sold, each sized to the code count clamped at zero. It walks the LHB records, adds r.Buy and r.Sell into the slot for r.cId when the record is valid and its date falls in the TDayWindow, and reports progress once per record. Later it computes the change percent from c0 and c1, giving 0 when either close is not positive. I'll move the accumulation into TotalsByStock. It takes the window and a progress reference and returns both vectors together, along with a Listed(cId) check for "bought or sold above zero". The change formula becomes ChangePercent(newest, previous). Both go in this header so other views can call them.

ShowGrid1 then builds its window from params and calls these two. The loop over codes, the columns and the formatting stay the same. Other callers of these helpers still need a look. A test should pin three things. Sums should match per cId, with records outside the window or invalid left out. ChangePercent should return 0 when a close is zero or negative. The column order and formatting of the grid should be the same as before.